When a user's reply to a question box is refused as an incorrect entry and the same box is put again, the consultation report currently keeps both the refused reply and the accepted one. The report should hold only the reply that was finally accepted for that box, so it reflects what the user actually answered.

Today ConsultationRecorder::ask passes the box to shown_.ask and records the reply into answers_ under some condition, probably when it is an ordinary question. It has no notion of a box being put again. So when the reply is refused, the incorrect-entry message is shown and the same prompt comes back, and the earlier, refused reply stays in answers_ next to the corrected one. I can detect a re-ask from the order of calls alone. I keep lastPrompt_ and a movedOnSinceLastAsk_ flag, which starts true. message() sets the flag for anything other than kIncorrectEntryMessage, and showAsking() sets it as well. When ask sees the same prompt, the flag still false, and answers_ not empty, it pops the last answer before asking again.

There is a risk. If the refused reply was never recorded, for example because it was a profile question that was not ordinary, pop_back could drop an unrelated earlier answer. That needs a look. A test should pin down three cases. A refused then accepted reply leaves exactly one answer. The same prompt asked again after showAsking or an elimination message keeps both answers. Repeated refusals still leave only one answer.